The order fields on the trading interface (action, order type, price condition, time condition, direction, open/close, hedge, product type and status) are plain integers whose meaning lives only in scattered comments and in the adapter's switch statements. Callers have to remember that 2 means cancel or that 6 means good-till-cancel, and the tests read as strings of digits. I want a named value for each of these codes that callers and the adapter can use. Every existing number must keep its meaning and its vendor character. A report-only order type must still be refused when placing an order.

Today `Order` carries `ActionType`, `OrderType`, `PriceCond`, `TimeCond`, `Direction`, `OpenCloseType`, `HedgeType`, `ProductType` and `Status` as `int32_t`. The conversion functions switch on bare literals. `ToOrderTypeChar` maps 0, 1 and 2 to the price-condition character, '9' and 'A'. `ToTimeCondChar` maps 0 and 2 to '3', 1 to '4', 3 to '0', 5 to '2' and 6 to '1'. `ToActionType` sends '5' to 3 and '4' to 4. The tests repeat the same digits. The fixture's own comments ("order type 0, price condition 1", "time condition 3") are the only places that say what those digits mean. Nothing stops a reader from confusing activate with suspend, or a direction with an open/close value.

I'll give each field a group of named constants whose values are exactly today's numbers. That gives Place/Modify/Cancel/Activate/Suspend as 0–4, Normal/Iceberg/Ghost as 0–2 with Other as 4, and Market/Limit as 0/1. Time conditions run ImmediateOrCancel 0, FillOrKill 1, FillAndKill 2, GoodForDay 3, GoodTillDate 5 and GoodTillCancel 6. The rest follow the same pattern: Buy/Sell 0/1, Open/Close/CloseToday/Neither 0/1/3/7, Speculation/Arbitrage/Hedge 0/1/2, Future/Option/Spot 0/1/2. The statuses the tests rely on are Refused 0, Filled 1, PartlyFilled 2, Working 4, CancelPending 6, Cancelled 7, Accepted 10 and Sent 11. The numbers cross the interface, so none of them may move.

The obvious alternative is a C++ enum, but it fits poorly. The fields stay `int32_t`, and the tests mix names with deliberately invalid raw numbers in one braced list, for example Modify, Activate, Suspend, -1 and 5 in a single range-for. An initializer list of an enumerator and a plain int will not deduce to one type. The fuzzer builds `std::set<int32_t>` from these values. An `enum class` would also need casts at every assignment and in every switch. So I'll make each name an `int32_t` constant grouped under a name such as `OrderKind` or `Side` in the `TradeApi` namespace. Each then drops straight into switch cases, `EXPECT_EQ` and `std::to_string`.

The gaps matter. Time condition 4 and open/close 2, 4, 5 and 6 have no vendor character. These values, along with -1 and 99, should stay as literals in the tests because they are the invalid inputs, and a name would hide that. Order type Other (4) is the kind that only reports carry, mapped from vendor characters like '3' or 'B'. Placing an order of that kind must still fail with ErrOrderType, and I'll add that case next to the existing type 3 and type -1 cases. Unknown vendor action characters still fall back to Place.

Beyond the constants themselves, I'll rewrite the switch cases in the conversion functions and the order tests. I'll also update the report tests, whose comment about defaults lists (0, 3, 0, 0) and should say future, good for the day, speculation and place. The fuzzer's status, direction, open/close, order-type and price-condition checks need the same treatment. Other users of these fields probably need a look too. In the `Placed` fixture I'll describe the defaults in words, such as a normal limit order, good for the day and a sell.

The tests should pin that every named value produces the same vendor character as before. They should also cover the reverse mappings from answer action characters and report order-type characters back to names, and the cancel-validation table: Filled and Cancelled rejected, Refused, CancelPending and Accepted sent. The full placed record with Ghost, Market, GoodTillDate, Buy, CloseToday and Hedge must still produce the same bytes.